When stickers go missing in a print job, the lost-stickers dialog offers only "Nochmals drucken" and "Schließen". Someone who knows the stickers are no longer needed cannot get rid of them there. If they just close the dialog, those stickers probably remain owed and come back later. The dialog should offer a clear way to say "do not print these any more". It should ask for confirmation first, because the step cannot be undone, and then close. The option should appear only while lost stickers actually exist.

Today LostStickersDialog builds a message label and two buttons. mPrintAgain sits in the ActionRole and calls printAgain. mClose sits in the RejectRole, is the default button, and simply rejects the dialog. showReport(bool) builds the text with LostStickersMessage. It shows and enables mPrintAgain only when StickersToPrintAgain(mReport.lostStickers) is non-empty. Nothing in the dialog lets the operator discard mReport.lostStickers. Closing leaves them as they are, and I expect they stay owed and reappear on a later start.

I want a third button, "Nicht mehr drucken", placed in the DestructiveRole of the QDialogButtonBox. Its autoDefault is false, the same as mPrintAgain, so Enter still hits Schließen and cannot trigger it by accident. I also give it an object name, "GiveUp", so tests can find it the same way they find PrintAgain and Close. Its visibility follows a different condition from mPrintAgain. The button shows whenever mReport.lostStickers is non-empty, even if none of those stickers can be printed again. A sticker that cannot be reprinted is exactly one the operator may want to abandon. I set this in showReport so it updates after a reprint as well.

Because the action is destructive, giveUp first asks through a QMessageBox with a custom "Nicht mehr drucken" button and "Abbrechen" as the default. It acts only if clickedButton() is the yes button. That also covers closing the box with Escape or the title bar, since then clickedButton is not yes. The actual work runs inside the existing printing wrapper that printAgain already uses. That keeps the UI state handling consistent, though I should check what printing does on failure. The work is a call to GiveUpOwedStickers(mModule, mReport.lostStickers), followed by clearing the list. That function lives in DeskOwes.h, and I still need to confirm its exact contract there. Then the dialog rejects. I could instead call showReport and keep the dialog open. But once everything is given up there is nothing left to show, so closing is cleaner. Doing the database work through the module helper is better than poking at the report locally. That way the "owed" state that drives the next start is really updated.

An edge case comes from how reject() is placed: it runs after printing returns, whether or not the call succeeded. Clearing mReport.lostStickers inside the lambda only happens if GiveUpOwedStickers returns normally. I should check whether printing swallows exceptions and shows a message box. If it does, the dialog still closes after a failure, and I should decide whether that is acceptable.

Tests should check four things. The GiveUp button is visible when lost stickers exist and hidden when the list is empty. Cancelling the confirmation leaves the owed stickers untouched and the dialog open. Confirming removes them from the owed set and rejects the dialog. Enter still activates Close rather than GiveUp.